Looking for a source port in the program folders should follow the platform's normal rules for finding an executable. A run given no program folders, as every test rig is, must find no port at all, and must never fall back to the running process's PATH.

Today `findPort` walks `kPorts` and, for each name, `portIn` joins it to each folder and accepts it only if it is a file and executable. That is a hand-rolled copy of what `QStandardPaths::findExecutable` already does with an explicit list of folders. The Qt call probably also handles platform details such as executable suffixes, so I want to use it instead and delete `portIn`. The catch is that `findExecutable` searches the system PATH when it is given an empty list. Without a guard, an empty `programFolders` would suddenly pick up whatever port sits on the machine's PATH. So `findPort` must return nothing straight away when there are no folders.

The test needs to pin down exactly that trap. I make a temporary tree holding an executable `bin/zdoom` and point PATH at that `bin`. Then I run `startup` on a `CoreRig` that was given no places and put PATH back before comparing, so a failure cannot leak into other tests. The expected outcome relative to the root is empty.